The graph code draws from a small wrapper that pairs a reference to the whole flight record with a "live" flag. Every drawing entry point (the screen paint, printed page, PNG/SVG/PDF renders, the statistics and the clipboard copy) thus depends on the full record rather than on the flight's data alone. The rendering and statistics paths should take just the flight's data, still knowing whether a capture is growing, so that drawing no longer depends on the record.

Today `GraphFlight` holds a `const FlightRecord&` and a `live` flag. `PaintGraphOnScreen`, `PaintGraphPage`, `RenderGraphImage`, `RenderGraphSvg`, `RenderGraphPdf` and `RenderGraphFile` all take it. Inside, the code reaches through it, for example `flight.flight.m_arrAccel.size()` to decide whether the image copy pays. The view's `FlightToDraw` builds one from the controller, and `OnViewStatistics` passes the whole document to `ComputeFlightStats`. The wrapper exists only to carry the live flag beside the record. So the drawing layer is tied to the record type, and every reader goes through an extra hop.

I replace the wrapper with `FlightData`, from a new `flight/flight_data.h`, which carries the curves (read as `flight.curves`) and presumably the live state. Every declaration here then takes `const FlightData&`. Keeping the wrapper and only changing what it points at would leave the same indirection in place. Making the data the one type that drawing, stats and export accept is simpler. The comment about a live flight's cursor keeping its home on the page moves onto `PrepareGraph`, where that rule is applied.

Beyond the renderers, the frame and layout helpers in the graph header change too (`OwnAxesShown`, `GraphFrameFor`, `PrepareGraph`, `ShownCursors`, `PlaceCursorsAtX`, `GraphSampleCount`, `DrawGraph`), along with `FlightToDraw`, `OnEditCopy` and the statistics call, which now uses `m_doc.Data()`. `FlightToDraw` returns the data by value, so I still need to check that a copy is cheap and that the curves it holds are the ones `UpdateLiveCurves` just extended. Tests should pin that renders of a finished flight and of a live one come out unchanged. In particular, unplaced cursors on a live flight must not settle on the first samples, and the "shown" sample count used to choose the image path must still come from the acceleration curve.